The station can export a period's bookings as CSV from the command line, but the full report (totals per product, line and terminal, deliveries, changes after a polling break, terminal totals against bookings, weight per hour) is only available from the window. A nightly job on a machine with no display, no platform variable and no bus cannot produce it. A `--report-pdf FROM TO FILE` mode is wanted. It should take the period exactly as `--export-csv` does, allow Qt's own options beside it, and refuse bad input with the same messages and exit statuses as the export.

The command-line test fixture has a single helper, `Run`, that starts the program with `--program-dir`, the program folder (the temporary dir unless another is given), `--export-csv`, and the caller's arguments. It removes `DISPLAY` from the environment, waits up to 30 seconds, and returns exit code, stdout and stderr. Every existing case goes through it, so the option name is fixed. To test the new mode with the same environment I need the option as a parameter. I'll add `RunWith(option, values, programDir)` holding the process setup, and have `Run` forward `--export-csv` to it. The existing tests stay untouched, and both modes run under identical conditions. A second fixture or a copied helper would let the two drift apart.

The main point to pin down is that the PDF comes out with no display. I am writing the test as a nightly job would run it. The comment states no `DISPLAY`, no `QT_QPA_PLATFORM` and no bus. The part of the helper I am editing visibly drops only `DISPLAY`, so I still need to check that the rest of the environment setup covers the other two. On the program side this probably means the report mode must not construct a full widget application that insists on a display. That is the main change, and the help text will say "no display needed".

I'll write one test with two cases. The first uses whole days, 2026-03-28 to 2026-03-29. Because a day stands for the whole local day, the period in the PDF must read "28.03.2026 00:00 – 30.03.2026 00:00". The end is exclusive and falls on the next midnight. The second uses moments, 20:00 to 08:00 across the DST night, and puts `-style Fusion` after the three values. That checks Qt's own options are taken out before the values are counted, so the option is neither rejected as an extra value nor read as the file name. The expected period there is "28.03.2026 20:00 – 29.03.2026 08:00".

To check content, not just that a file exists, I'll run `pdftotext` on the result. I'll assert the period string and a product name from the known ledger ("Пшеница"). That makes `pdftotext` a test dependency, which the build environment needs to provide. Each assertion but the one on `pdftotext` finishing carries the case name so a failure says which form broke.

The second test reuses the existing `TBadCase` table shape, so the refusals mirror the export's. A missing value exits with 2 and says "needs FROM TO FILE". A backwards period exits with 2 and says "is not after". A program folder without a ledger exits with 1 and says "no ledger". An unwritable path exits with 1 and names the path itself, so the user sees which file failed. The equal-day case with 2026-03-29 twice is deliberately valid, as a single whole day. Bad-argument failures being exit status 2 before anything starts matches what the help text will now promise.

Elsewhere, the entry point needs the new mode wired in and documented in `--help`, along with the note on Qt options and `-h`. The report window's chart moves to stacked bars, and its tests follow. The report bench gains a PDF measurement. I'm including `report_texts.h` here as the other test file does, probably so shared report strings can be referenced instead of retyped if needed.